Error messages from system and library calls are lowercased inconsistently. Some call sites lowercase the first letter of any message. One keeps initialisms such as "SSL connect error" intact. The same ASCII case logic is also copied across many files. All of these messages should be handled the same way and read cleanly after a colon.

In this file, archiveError takes libarchive's error_string and falls back to "unknown error" when it is null. It then lowercases the first character if that character is A–Z. That check ignores whether the second character is also a capital, so a message that starts with an initialism gets mangled. The http transport code has its own copies that do not check the second letter. The fs, process and curl strerror paths each carry their own copies as well. I want one shared helper in the text library, LowerFirstLetter. It lowercases the first letter only when that letter is uppercase and the next byte is not an uppercase letter. archiveError then passes the same fallback string through it.

A string of length one still gets lowercased. Non-ASCII leading bytes stay untouched. Besides this file, I'm probably also adding the text include here and swapping the other duplicated case loops for the shared ToLowerASCII/ToUpperASCII helpers. A test should pin down "No such file" becoming "no such file", "SSL connect error" staying as it is, an empty string, a single capital letter, and a lowercase or non-letter start.